The actions test suite sets up its own in-file fixture: a Machine without ROMs, a Screen with no renderer, SDL on the dummy driver, and program state reset. Other tests now need exactly the same setup, such as the new BASIC program loading tests. Copying it into each file would let the copies drift apart. One shared fixture should serve every suite that drives key actions against a bare machine.

Today the actions test file defines an ActionsTest class in an anonymous namespace. Its SetUp calls resetProgramState, sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, and asserts that SDL_Init(SDL_INIT_VIDEO) succeeds. It then builds and resets a Machine and makes a Screen over a zeroed pixel buffer with null renderer and texture, pointing MACHINE and SCREEN at them. TearDown clears both globals, resets program state again and calls SDL_Quit. A notice() helper returns the screen message text. None of this is specific to actions, and the program-loader work will probably want the same bare machine.

I am moving all of it into a shared support header as ActionFixture. Here I keep the test name by aliasing ActionsTest to ActionFixture, so none of the TEST_F bodies change. The includes for program_state, cstdlib, memory and vector go with the class. The shared fixture has to keep everything the bodies use: the machine, screen and pixels members and notice(). It also has to keep the same setup and teardown order, so that global state is still cleared between tests. The existing action tests passing unchanged is the check that the move kept behaviour.